The record reader and the data-file reader each carry their own private copy of the same loop. It reads a full block at an offset, retries after interruptions and stops short only at the end of the file. Two copies can drift apart, and any fix to one is easily missed in the other. There should be one shared implementation in the OS layer that both callers use.

Today read_record keeps an anonymous-namespace read_at that loops over os::read_at. The loop retries on EINTR, returns -1 on other errors, stops at a zero-byte read and returns the count done. The data-file code in vorkane_library has a near-identical read_fully_at that calls vkrt::os::read_at. The raw read_at is documented as a single system call where the caller loops. So each caller reinvents the same loop, and the local read_at even shadows the OS function's name inside its file. I am declaring read_fully_at next to read_at in the OS header and giving it one definition in the OS layer. Both call sites then switch to it and the private copies go away. Keeping read_at as the one-call primitive leaves existing users of it alone.

Behaviour must stay the same. EINTR is retried, other errors give -1 with errno left set, and a short count comes back only at end of file. The callers' own size checks and missing-record handling stay as they are. Tests should pin down a full read, a short read at end of file reported as a missing record, and the error path.